Across the shell tree view sources and a few helpers, every "undo this on the way out" step is a hand-written RAII class or local struct. Each one brings its own constructor, destructor, deleted copy operations and member fields, and most of them repeat the same "only if the tree still lives" check. That is a lot of boilerplate for one line of cleanup, and it is easy to get subtly wrong. I want these cleanups written once, in the same place as the code they protect, through one shared scope-exit facility. Behaviour must stay exactly as it is today.

In this file there are two such guards. TDragEndScope, in the anonymous namespace, holds the tree, a reference to FDragDataObject and a TNodesWatch. On destruction it does nothing if the watch says the tree is gone. Otherwise it resets the data object and calls SetDropTarget(nullptr) inside a try/catch. StartShellDrag has a local THighlightScope struct that clears the drop target after the modal DoDragDrop loop, again only while the watch is alive. Both exist only to run one lambda-sized piece of code when the scope ends, on every path.

The framework gets a Scope.h header that offers ScopeExit. From what the other files use, it returns a guard that runs a callable on destruction and can be dismissed. Here I replace both guards with ScopeExit lambdas that capture this and a WatchNodes() watch by value. The cleanup bodies stay the same: the alive check first, then the reset and the swallowed exception from SetDropTarget in Drop. The cleanup in StartShellDrag stays unguarded, as it is now. I considered keeping TDragEndScope as a thin subclass, the way the helper header keeps TFlagScope and TNodesUpdateScope as named types because several call sites use them. But this guard is used in one place only, so an inline lambda with the comment moved next to it reads better and removes the class. Capturing `this` instead of a tree reference is equivalent here, because both guards live inside member functions.

Edge cases stay as they are. Drop may run the folder's Drop, which can pump messages and destroy the tree, so the watch must be taken when the guard is built, before GuardedDropStep runs. The capture initializer makes sure of that. The lambda must not throw from the destructor, which is why the try/catch around SetDropTarget stays. Declaring the guard const is fine since it is never dismissed.

Alongside this, the helper header, the inflate code, the context-menu function and some includes that used UniqueHandle move to Scope.h. Tests should pin down that after a drop, whether it succeeds, fails or throws, the highlight is cleared and FDragDataObject is released. They should also check that a tree destroyed during the drop's modal loop is not touched afterwards, and that the drag-source highlight is cleared when DoDragDrop returns.